The demo only shows its 3D as red-cyan anaglyph, and that mode is fixed. People with 3D TVs, VR players or 3D monitors, or who want less ghosting with their glasses, cannot use it. They want a --stereo MODE option, taken when playing and in the offline modes, for layouts such as Dubois anaglyph, side-by-side, top-bottom, their half-size forms, or a single eye. Red-cyan stays the default. Movies in side-by-side or top-bottom should be tagged so that players recognise the layout.

Right now drawFrameAt works out the timeline delta as a local, calls drawTimeline(time, delta) once, and then runs endFrameState, which is file-local in an anonymous namespace. The eyes are mixed inside each scene pass, which sets the camera stereo for one eye, draws, clears depth and draws the other eye through colour masks. Every output other than red-cyan needs the whole frame drawn once per eye and then put together, so I am handing the frame to stereoOutput.draw. Dropping in a second drawTimeline call would not do it, because placement and mixing differ for each mode. The stereo code takes a plain function for the frame, so the delta moves into a file-scope frameDelta and a small drawTimelineFrame wrapper passes it on.

An eye drawn on its own must start from the same GL state the previous frame left behind. The box wall's point cloud takes its first eye's colour from that state. So endFrameState leaves the anonymous namespace, gets declared in the header, and goes to the stereo code as the state to restore before each eye. The per-eye loop in runStereoScenePass becomes forEachEye. The picture code has to set pictureScale and set up stereo targets whenever the size changes. Tests should check that a missing or wrong-case mode is rejected, that --stereo with --join fails, and that help lists every mode.